The word import cannot let the record store shrink. Its index remembers slot numbers, and compaction during an allocation moves records, so today the import suppresses that step. A sparse store therefore stays large after an import, unlike adding the same words one at a time. The import should end with the same store as one-at-a-time allocations, shrinking and compaction included, but without truncating the file once per word. Callers also need a way to fill a slot before it counts as used, and a walk over used slots that ends cleanly.

Today the allocation API gives a caller no good way to follow what the capacity policy does. `recfile_first_free` returns the slot that `recfile_allocate` would take "if the capacity policy changed nothing". Once the policy grows, or compacts and shrinks, that answer can be wrong. `recfile_compact` moves every slot with status above 9 to the front, keeping order, and marks the slots left behind with 5, so any saved slot number goes stale. `recfile_next_used` returns the slot itself at the end, so every walk has to compare against the previous slot and break. `recfile_get_status` reports -1 whenever `usedCount` is 0, even when the status word holds something.

I want the import to behave as if it added each word with its own allocation. To do that it has to know, before each allocation, whether the policy is about to compact, and it needs the mapping from old slots to new ones. I'll add a query, `recfile_capacity_change`, that returns the grow amount, -10 for compact-and-shrink, or 0, and changes nothing. With it, the import compacts first and renumbers its index, so the allocation's own compaction finds nothing to move. A new slot is the number of occupied slots before the old one. To count those I need `recfile_is_occupied` (status > 9, with 0 and 5 free and the rest neither) and `recfile_raw_status`, which reads the word even in a table with no used slot. A status of 0xFFFFFFFF reads back as -1. Cast back to unsigned it is still above 9, so the count stays right. `recfile_is_compact` lets the import skip the work when nothing would move.

I'll replace `recfile_first_free` with `recfile_reserve_slot`, which runs the policy and then returns the slot that allocation would take, without marking it. Reserving and then calling `recfile_set_status` gives exactly what one allocation gives. A stopped caller never leaves a used record without its data. Reserving twice must return the same slot and do nothing more. It returns -1 when the file is closed or read-only, and the file bytes must stay untouched. Any remaining callers of `recfile_first_free` need a look.

Shrinking on every word would truncate the file once per word. Rather than add a special no-truncate allocation, I'll add a run mode, `recfile_defer_cut`, with `deferCut` and `cutPending` in the struct. During a run a shrink writes the smaller capacity but leaves the file's length, and the slots past the capacity wait outside the table. The cut happens when the run ends, before any growth, and at close, and every open ends a run. Growth has to cut first because it then lays out fresh slots where the stale ones stood. The file at the end must match one-at-a-time allocation byte for byte.

For loops I'll add `recfile_used_after`, which returns -1 when there is no next slot. That replaces the find-then-next-with-break pattern in the import and the fuzz harness. While in the layout comment, I'll document the two words at 1352 and 1364 that creation writes as 2 and nothing reads, and name them along with `RECFILE_RESERVED_VALUE`. Whether creation uses that constant needs a look. Since `recfile_is_occupied` is a plain `inline` in a header, I need to check how it links if it is compiled as C.

Tests should pin these down. `recfile_capacity_change` must equal the wanted capacity minus the current one across the policy table, without changing capacity. `recfile_reserve_slot` must compact and shrink, leave the slot at status 5 with `usedCount` unchanged, and return -1 when read-only or closed. A deferred run must shrink by the same steps as a twin file while keeping its length, grow again, and match the twin after the run ends or the file closes.